The schedule benchmark's 1 ms row is too lenient. It accepts a p99 lateness of up to 0.2 ms and sets no CPU limit, so a wait that polls the clock for most of every period still passes. The deadline wait now sleeps quietly for its last stretch, so the benchmark should hold the 1 ms schedule to a much tighter lateness and a bounded share of one core.

The report should also say which system timer the wait slept on and how far ahead it stopped sleeping. It should show whether late readings cluster on the kernel's own timer interrupts. Without this, a failing or marginal run cannot be explained.

Today `run_schedule` records the lateness of each reading, the early and whole-period-late counts, the CPU share and whether recording finished. `run_schedule_bench` judges three settings. The 1 ms setting has `cpu_target` 0.0, so the `cpu_target > 0` branch never adds a CPU condition, and its p99 limit is 200 µs. The 10 ms and 100 ms settings carry CPU limits of 0.25 and 0.05 with a 1000 µs p99. The 1 ms row therefore cannot catch a wait that burns a core, which is exactly what a polling wait does at that period.

The host now sleeps on a precise system timer until a spin lead before the deadline and only polls the remainder. So I can ask the 1 ms schedule for a CPU share of at most 0.15 and a p99 of 50 µs. The other two rows stay as they are.

That tighter number breaks the target text. It currently prints `p99_target_us / 1000` with one decimal in ms. For 50 µs that reads as 0.1 ms (or 0.0), which misstates the limit. I will print the target in whole µs for every row instead. The 10 ms and 100 ms rows will then read "1000 µs" rather than "1.0 ms", which is fine because the columns are already in µs.

When the 1 ms row misses, I want the table to say why. The first reason would be lateness tied to the kernel tick. Debian's kernels, and this machine's, tick at 250 Hz, so deadlines that fall on a whole multiple of 4 ms coincide with the timer interrupt. I will file each reading's lateness into one of two vectors by testing `deadline_ns / 1'000'000 % 4 == 0`, and add a note for the 1 ms row giving the p99 of each group. The deadlines come from `start_tick` in ms, so the integer division is exact. I assume they are non-negative, which makes the modulo sensible. With at least a second at 1 ms both groups get hundreds of readings. Still, I need to check what `percentile` does with an empty vector in case a very short run leaves one empty.

The second reason would be the timer and the lead. I will store `host.spin_lead_ns()` and `host.sleep_timer()` in `ScheduleRun` after each run. That needs the host to expose both, which the loop host declaration now provides. The spin lead shows where the adaptive lead settled. I will collect it per period into one comma-separated string. The timer is named through a small switch over the four `SleepTimer` values, with an empty fallback so every path returns. Each run builds its own host with the same preference, so I take the timer from the last run rather than listing it three times.

A closing note describes the wait: it blocks in the event pump until 2 ms before the deadline, sleeps on the named timer until its spin lead before the deadline, then polls. That matches the plan the blocking-wait tests pin down, for example 8 ms in the pump then 1.95 ms asleep and 50 µs polled for a 10 ms wait with a 50 µs lead. `<string>` needs including because the file builds strings directly. The benchmark is not a unit test, so the exact plan of the wait stays pinned by those tests. What this table has to show is the two split p99 values, the per-period leads and the new pass criteria.